When FastTracker 2 rules are on, the mix level is set by channel count alone. It plays every XM file 6 to 12 dB below the show's own level, as FT2's followers do for files FT2 wrote. The followers play files made by other trackers at one fixed level whatever the channel count: 195/256 of the show's. Such files should match that, so they stop sounding too quiet.

Under SongRuleMixLevel, VoiceGainsRuled scales each voice by FollowersLevel(channels). That function interpolates a table measured from openmpt123, from 130/256 at four channels down to 66/256 at 32. The loader keeps nothing about which tracker wrote the file, so every file gets the FT2 curve. The fix is a second bit in Song::flags, SongFlagOtherTracker, next to SongFlagLinear. It goes in flags and not rules because it describes the file, not a replay choice. The XM loader needs to set it when the header's tracker name is not FT2's "FastTracker v2.00   "; I still need to check where the loader reads that field. I'll give the bit room from the linear bit, at 0x0100.

FollowersLevel then needs the whole Song, so it, VoiceGainsRuled, VoiceGains and their two callers in ChannelUpdateVoice switch to taking a const Song*. The flag only matters when SongRuleMixLevel is on. The pan law still applies before the level. I'll update the comments on SongRuleMixLevel and FollowersLevel. In the pan-law test, the 14-channel module with the flag forced on should give 48, 48 and 35, 12, not 20, 20 and 14, 5.